The console's log view shows every line it receives, so the few warnings and errors that matter, such as a fault being set or a board being lost, get buried among the steady DEBUG and INFO lines of each poll. Users want to choose a lowest level to show and have lines below it hidden, both the ones already logged and the ones that come later. The hidden lines must not be dropped: Save log… still has to write the full text. The view should keep following new lines at the bottom when the level changes.

Today update_status wraps each formatted line in a pre block and queues it in pending. show_pending_lines later appends the whole burst in one edit block, trims old lines kTrimLines at a time, and calls keep_following if the view was following. The document keeps no level for a line once it is inserted, so there is nothing to filter on. Removing lines and rebuilding them from a side store would break Save log…, which writes the document text. Rebuilding would also mean a full relayout each time. So I mean to keep every line in the document and use QTextBlock's visibility, storing the level in the block's userState. A hidden block still holds its text.

To do this I queue a pending_levels list next to pending, one entry per queued line. After the append I walk back from lastBlock(), pairing the last level with the last block and so on. I set the userState and setVisible(level >= shown_level_) for each block. The walk stops at the first block if there are fewer blocks than levels. Both lists are cleared together, and also in clear_display. I add set_shown_level, which returns early if the level is unchanged. Otherwise it flushes pending lines first, so none are left with a stale state, and then sets visibility on every block. Changing visibility is not a document edit, so the layout does not notice it. I have to call markContentsDirty over the whole document, re-run keep_following when following, and update the viewport. The default shown_level_ is trace, so nothing is hidden by default.

A test should pin down several things. Raising the level to warn leaves only WARNING and ERROR lines visible while all lines stay in the text. Later DEBUG lines arrive hidden and later CRITICAL lines arrive shown. Lowering the level brings the hidden lines back. The scroll bar stays at the bottom across each switch and after new lines come in.